When another process writes to the ads database, every search this process has kept is thrown away, even when only a few game addresses changed. Afterwards each search has to count and filter its matches from scratch again, which for common terms costs hundreds of milliseconds. A change by another writer should instead be taken in: once the ads of the addresses it touched are read again, the in-memory index of sites, days and marks should be brought up to date, and the cache should stay warm. Only a change nobody can describe should empty it.

The in-memory ad index keeps, for each ad id, a code for its site, day, slot and open time, so searches never have to read rows. It learns of this process's writes through apply, and any other change leaves it stale until it is loaded again. When the reader sees the data version move, it clears the search cache. To take in another writer's change, the cache has to remove exactly what the index held for the changed game addresses and add the rows read again. The index has no notion of address, so it cannot say what it held for one.

I will store a web code per id next to codeOf, as webOf, with webs and webByName interning the address strings, and fill it in both load, which now also selects game_web, and Data::apply. A new const heldFor then returns the id and a partial AdRecord for each held ad under the wanted addresses, carrying only site, day, mark and address, which is all that removing it needs. It returns nullopt unless the state is Ready. Interning costs much less than a QString per id. Removed entries call set(id, 0), and the default web of 0 is harmless because heldFor skips ids whose code is 0. An address not yet interned is never wanted, so when none of the given addresses is interned the result is empty.

The caller must make sure no write of this process landed between reading the rows and replacing them. For that, the cache's apply moves the index update under its own lock, and the take-in checks the generation. The header comment needs rewording. Tests should pin down that heldFor returns the ads of the given addresses after both load and apply, that it skips removed ids, and that it returns nullopt while the index is not ready.